The test helper that wraps queue operations in a call scope takes a closure that reaches back into the queue object from outside. The test should perform its enqueue through the scoped call handle the helper provides. That way the test exercises the same path production callers use, and the call scope stays the only route to the queue.

Right now FailedSyncAtCloseIsReported hands in_call a lambda that captures everything by reference and calls q->enqueue directly. So the operation runs on the Queue itself, and in_call only brackets it. The helper probably now hands the closure a QueueCall, and queue operations are meant to go through that handle, not through the Queue pointer. Tests written the old way either stop compiling or bypass the call scope being tested. I'm switching this test to a captureless lambda that takes QueueCall& and returns call.enqueue(bytes("unsynced")). The rest stays as it is: the long sync interval, the injected EIO on fsync of queue.log, and the checks on flush_on_close.

Other uses of in_call in this file, and probably elsewhere, need the same treatment. I still need to check them. The test should still confirm that an unsynced enqueue made through the call handle surfaces the injected fsync failure from flush_on_close.